Asking a drive for its size reports the failure reason through an optional out-pointer, so callers can easily drop it and any reason left behind can go unseen. I want the size and the system's reason to come back together. This should match how other engine calls now return a code together with its reason.

Today kddrive_writer::volume_size returns a plain std::uint64_t and, when given a non-null int*, clears it first and then fills it with the positive errno if the device fails to open. A caller that leaves out the pointer loses the reason, and the one real caller, look_at_item, has to declare a local int beforehand. The engine is moving the same way elsewhere: wipe_file, clean_volume and failure_of now return a wipe_result holding code and os_error, and job::set_status takes one too. So I return a small nested size_result { bytes, os_error } with zero defaults.

An empty device path and a caught exception both yield {} (0 bytes, reason 0), and a failed open keeps its errno with the sign made positive. look_at_item can use a structured binding. The tests now compare .bytes: the 16 MiB image, the 70000-byte fixture, and 0 for texts that are not volumes. A check that a mounted device reports EBUSY in os_error would be a useful addition.